Hindi column widths come out wrong. TerminalColumns gives no width to the spacing vowel signs (ि, ी, ा) and to visarga, yet a terminal draws each of them in a column of its own. बृहस्पति, for example, gets 5 where a terminal uses 6. Two other places also count columns, each in its own way. One shared, correct count is wanted, plus a padding helper, so that Hindi names line up with English ones everywhere.

Right now TerminalColumns skips every continuation byte. It decodes only the three-byte sequences led by 0xE0, and it treats a wide span of the Devanagari block (0x093E–0x094F, 0x0900–0x0903, and more) as "joining". That span includes the spacing vowel signs aa, i, ii and the visarga, which really do take a column, so those get 0. The match wording code and the panchang report each have their own counter (TextColumns/ColumnPadded, ColumnsOf/IsJoiningMark), and those already use the narrower Mn list. So today the three answers can disagree. I plan to make TerminalColumns the single source: decode any UTF-8 lead properly and count everything except the Mn marks of the block and the zero-width joiner and non-joiner, U+200C and U+200D. I will add PaddedToColumns next to it, delete the local copies in the callers, and have them include the shared header.

The test needs to pin बृहस्पति at 6 now, and keep केतु at 2 and शुक्र and चंद्र at 3. It should also take over the nukta, anusvara and virama cases that the wording test had: नाड़ी 4, पूर्वाषाढ़ा 8, कंठ 2. For every case it should check that padding to 8 gives max(8, width), so that text already wider than 8 is never cut short.